Two test files each carry their own identical copy of a helper that writes a set of test pictures, builds the main window and brings a chosen picture on screen. The setup should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Both copies of startWith take a Harness and do the same steps. They point P.trashDir at a "trash" path under tmp and write one small JPEG per name, 40 + i wide and 30 high. Then they call start(), look up `shown` in File1's entries and abort with qFatal if it is missing. Finally they set S.CurrentIndex to one before that index and call pressPlus(), so the plus button lands on the wanted picture. Everything the helper touches is already a Harness member, so I am making it a member of Harness rather than a free function in a shared header. The header gets a short comment, and every call site becomes h.startShowing(...).

While moving it, I keep indexOf's result as qsizetype instead of narrowing it to int. I cast to qint32 rather than qint16. That probably fits the real width of CurrentIndex better, but I still need to check its declared type. When the shown picture is first in the list, the index passed in is -1, as before. I leave whatever pressPlus does with that unchanged. No new test is needed: the existing erase, rename and memo tests already exercise this setup, and they must keep passing unchanged.